In the sync conflict dialog, the rows where the local and server versions of an entry differ are marked with a fixed pale yellow fill. In a dark theme that fill clashes with the light text the theme draws, so the differing fields are hard or impossible to read. The marked rows should stay readable in both light and dark themes, including when the theme changes while the dialog is open.

Today ShowVersions walks the field rows and columns. It sets the text, puts the Marked font on cells that differ, and paints the background with a hard-coded QColor(0xff, 0xf0, 0xa8). It leaves the foreground alone, so the theme's text colour is used. In a dark palette that text is probably light, and light text on a pale yellow fill is barely legible. The root problem is pairing a fixed background with a foreground that follows the theme. I could pick a darker yellow when the palette looks dark, but that means guessing at darkness. A better choice is to take both colours from the palette as a pair, using Highlight for the background and HighlightedText for the text. Themes are designed so that those two contrast with each other.

Each item already stores whether it differs under Qt::UserRole. That lets me move the painting into a separate pass, PaintMarks, which ShowVersions calls and which also runs again from changeEvent on QEvent::PaletteChange. A palette change can arrive during construction before grdVersions exists, so the handler has to check for a null pointer. Items that don't differ get empty brushes for both colours so they go back to defaults. The header needs the changeEvent override and the PaintMarks declaration. To test this, the screenshot tool should render every window a second time under Fusion with a dark palette. That run should confirm the marked rows use the palette's highlight pair, and that unmarked rows show no forced colours.